The "no CPI for month" warning in the stale-index report has the CPI table's path, TAULES\UIpc, typed into its text. The lease handler's "no price index" message does the same. If the table's location changes, the messages name the wrong file. They should name the file the program actually reads.

Today StaleIndices::Report prints one line per month that has no CPI. Each line has a literal "TAULES\\UIpc", the missing month, the unit count with " is" or "s are", and the month whose index was used instead. The path there is a second copy of knowledge that belongs to the storage layout. Nothing ties the two together, so they can drift apart without anyone noticing. The fix is to pass the path in as a %s argument taken from storage::cpi::kFile.path, which I include from storage/record_layouts.h. I prefer this to a local constant in this file, which would just be another copy. The same literal appears in the warning in LeaseHandler::HandleUnit, so that one changes the same way.

The rest of the message text and its arguments stay exactly as they are. Only a path argument is added, ahead of the others, so the format and the arguments must line up. A test should run Report with one unit and with several. It should check that the output still reads exactly as before, with the backslash path coming from kFile.path, and check the singular and plural wording.